The solver and the hint finder each keep their own private copies of the same small helpers. Both have a check for whether a cell's set of possible codes holds exactly one code, and both read that one code out. Both compute the set of codes a puzzle can use from its clues. The hint finder also has its own count of the minimum cells a clue needs. These copies can drift apart, and then hints and solving would disagree about a puzzle. I want one shared definition of each, used by both, with no change in behaviour. The tests also repeat their grid-building and puzzle-listing setup, and that should be shared as well.

Right now the solver source has, in an anonymous namespace, a `fixed(Mask)` wrapping `std::has_single_bit` and a `codeOf(Mask)` wrapping `std::countr_zero`. The `Engine` class has a `universe()` member that ORs `bitOf(run.code)` over every run of every row and column clue, starting from `EmptyBit`. The hint source has the same two bit helpers under the names `single` and `codeOf`. It builds the same universe by hand in the `HintFinder` constructor, and it carries its own `minimumLength`, which adds up run lengths plus one gap wherever two runs next to each other share a code. These are the same logic written twice, so a fix to one copy can silently miss the other.

I plan to move them into the solver header, which both files already include, since Hint uses `Mask`, `bitOf` and `EmptyBit`. The bit helpers are one-liners on `Mask`, so they can go in the header as `constexpr` functions next to `bitOf`. I'll call them `isSingle` and `singleCode`, so they don't clash with local names and say what they mean about a set. The header then needs `<bit>`, and Hint no longer needs it. `codeUniverse(const Clues&)` and `minimumLength(const LineClue&)` loop over clue structures, so they get declarations in the header and one definition in the solver source, outside the anonymous namespace, next to `clueProblem`.

I could keep `universe()` as an `Engine` member and let Hint reach for it some other way. But the member reads nothing from the engine except `clues_`, and Hint has no engine to call it on. A free function taking `Clues` fits both callers. In `solve`, the initial cell vector takes `codeUniverse(clues)` in place of `engine.universe()`. `HintFinder` can then set `universe_` in its member-initializer list rather than assigning it in the constructor body. That depends on `universe_` being declared after `clues_` or not depending on it; it takes `clues` directly, so declaration order doesn't matter here.

The rest is a rename at each call site: the `all_of` in `propagate`, `toGrid`, the SAT encoder's literal setup, model extraction, and the blocking clause in the solver, plus the settled-cell, marked-count and crossing checks in Hint. One spot to check is the two-code case, where the second code is taken with `singleCode(m & (m - 1))`. That is `countr_zero` of the mask with its lowest bit cleared, and it still gives the higher code, just as before. `singleCode` on a mask that holds several codes still returns the lowest one, as `codeOf` did, and on a zero mask it returns whatever `countr_zero` gives for zero, as before. The name suggests a single code, but the helper doesn't check for it, and the two-code path relies on that, so I'll keep the header comment to what is true. `minimumLength` keeps its exact comparison: the extra gap counts only when `i > 0` and the previous run's code equals the current one.

Nothing should behave differently, so the existing tests are the main guard. I also want to share the test setup. The generator test's `grid` builder, one digit per cell, and the directory scan for shipped puzzles, used by both the collection test and the hint test, move into a shared fixture header as `test::grid` and `test::shippedPuzzleFiles()`. The scan has to keep the `.txt` extension filter, the `numberFromFileName > 0` check, and the sort, so the puzzle order stays the same.

For new tests, small direct checks are worth adding. `minimumLength` should give 3 for two one-cell runs of the same colour and 2 when the colours differ. `codeUniverse` should always include the empty bit plus each ink the clues use. `isSingle` and `singleCode` should be tested on a one-bit mask and a two-bit mask.